The expected "Gateway unreachable" alert is defined twice, once in each of two test files, with the same title, message and rule. If the wording changes, the copies can drift apart. The tests should share one definition of what the network rules raise while the gateway cannot be reached.

This test file builds PollSnapshot steps through small helpers like poll and treasury. It also defines its own kUnreachable AlertCandidate: "Gateway unreachable", the message about network alerts pausing until the gateway responds, and kRuleGatewayUnreachable. The poller test file has the same constant, character for character. Two hand-copied expectations for one alert will fall out of step the first time the message is reworded. Then one suite still passes against stale text.

The shared testing header already holds helpers both files use, such as LineRecord in velmora::testing. So I'll put a single inline const kUnreachable there, qualified as tray::AlertCandidate and tray::kRuleGatewayUnreachable. Inline keeps it one object across translation units. Each file drops its local copy and pulls the shared one in with a using-declaration, the same way it already pulls in LineRecord. No test behaviour should change. The same assertions simply compare against the shared value, and both suites should still compile and pass.